In the "Importer des mesures" dialog, the caption column is too narrow. A longer caption such as "Niveau moyen au-dessus :" does not fit in it and gets cut off or crowds the field beside it. That leaves a row the user cannot read while they check what the file contains before accepting it. The captions should be shown whole. The values, fields, warnings and hints should still line up in one column, and nothing should run past the dialog's right edge. The dialog can become a little wider to make room.

Every row of the import dialog is laid out with literal numbers. AddRow puts the caption at x 5 with width 78 and the value label at 86 with width 254, so it ends at 340. AddChoiceRow uses the same 78-wide caption, an 80-wide field at 86, and a warning at 172 with width 168. AddFieldRow, oddly, uses an 80-wide caption. Its hint starts at 86 + width + 6 and is 248 - width wide. ImportTemplate makes the dialog 345 wide, the two centred headings and the explanatory paragraph 335 wide, and places OK at 235 and Annuler at 290. Every one of these numbers quietly assumes a caption column about 80 wide and a right edge at 340.

That column is the cause. About 80 dialog units is not enough for "Niveau moyen au-dessus :", so that caption is clipped. I could shorten the wording, but the caption says what the number means, and the wording is the point of the row. So I am making the column wider and the dialog wider with it.

If I only change the literals, I would have to keep about a dozen numbers in step by hand. The 248 - width and 168 are exactly the kind of derived values that drift. Instead I am naming three things in the anonymous namespace. LABEL_WIDTH is 104, wide enough for that caption. FIELD_X is 110, where values and fields start, leaving one unit of gap after the caption. RIGHT is 365, the right edge of the content. Everything else follows from these. The value label is RIGHT - FIELD_X wide. The choice warning sits 86 past FIELD_X, as before relative to the field, and runs to RIGHT. The field hint starts at FIELD_X + width + 6 and also runs to RIGHT. This also makes AddFieldRow use the same caption width as the other two helpers, so the 78/80 mismatch goes away.

For the dialog itself, the width becomes RIGHT + 5, keeping the 5-unit margin on both sides. The headings and the paragraph become RIGHT - 5 wide. The buttons are anchored to the right edge: Annuler at RIGHT - 50 and OK at RIGHT - 105. That keeps them 50 wide with a 5-unit gap and flush right. The edit and list widths (80 for the choice rows, 199 and 110 for the port fields) stay as they are. The rows and the height of 276 stay unchanged, so only horizontal positions move.

The edge case is the hint width. With a 199-wide name field and no hint nothing is added. With the 110-wide zone field the hint gets 365 - 110 - 110 - 6 = 139, which is still positive. Any wider field passed in would need checking so the width never drops to zero or below. The warning on choice rows gets 169 units, about what it had. The other strings probably still fit, but the dialog should be opened once and every row read through to confirm. Separately, the import path is also changing to scroll the chart to the first measured hour, but that does not touch this dialog's layout.

A test of the template should pin down the geometry rather than exact numbers. No control should extend past the content's right edge or the dialog width. Each row's caption should end before its field or value begins. The two buttons should not overlap and should stay inside the dialog. A check that the caption column is at least as wide as the longest caption's needed width would be nice, but measuring text belongs to the UI layer, so I will probably limit the test to these bounds.